When ffmpeg fails, evc's one-line explanation comes from logic that lives only inside the command-line entry file. That logic decides whether the system refused to take more output, such as a full disk, a quota, a read-only target or a permission problem, or whether to show ffmpeg's exit code and last line. Because it is local to that file it cannot be unit-tested. I want that explanation to be testable alongside the other run reports, without changing any of its wording.

Today the entry file holds two anonymous helpers. LastLineOf picks the last non-empty line of ffmpeg's error text. FailureReason scans ffmpeg's error text for the strerror messages of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. On a match it returns "cannot write '<output>': <reason>". Otherwise it returns "conversion failed (ffmpeg exit code N)" followed by ": " and that last line. Convert prints this after "evc: ", then ffmpeg's full error text. Because both helpers are file-local, no test can reach them. The gmock suite can exercise IncompleteReport and ExpectedSeconds from the report module, so this is a gap.

I'll move both into that module. FailureReason becomes public in namespace evc and is declared in its header next to IncompleteReport. LastLineOf stays in the anonymous namespace, since only FailureReason uses it. The header now needs FfmpegProcess.h for TFfmpegResult. The source needs <cerrno> and <cstring> for the error codes and strerror. Convert just calls evc::FailureReason, and its exit-code mapping does not change. I'm moving the code rather than rewriting it, so the messages stay byte-for-byte the same.

The tests should pin the two branches. The first case is a "No space left on device" line that appears before a later, unrelated last line. It must yield the cannot-write message, not ffmpeg's final line. The second case is an input error with no system reason. It must fall back to the exit code plus the last line. Note that the match compares against the local strerror text, so expectations written in English probably assume an English C library.